Today kplx doctor quietly reads udev's files, and /sys, /dev and /proc where present, from the folder named by KPLX_DOCTOR_ROOT. A report made that way looks exactly like one of the real machine, so it can be mistaken for one. The variable should be named so that it is plainly for kplx's own tests only. When it is set, doctor should say so on stderr, so that its report is never taken for the machine's.

DoctorRoots::system() reads KPLX_DOCTOR_ROOT. When it is set and not empty, udev's files come from that folder, and /sys, /dev and /proc do too where the folder has them. Nothing tells the person reading the report. A variable left set, or one set by mistake, gives a plausible diagnosis of a system that is not this machine. I rename the variable to KPLX_TEST_ONLY_DOCTOR_ROOT so that its name warns. I keep the name in one constant, kTestRootVariable, in the header, so the lookup and the message cannot drift apart. system() already knows whether the override is in force, so it records the folder in a new testRoot field. runDoctor prints the notice to stderr only when that field is non-empty, and stdout keeps the report alone.

under() builds fixture roots directly and never comes from the environment. It gets an empty testRoot, so no notice is printed there. The USB test sets the renamed variable. It should also check that stderr carries the "is set: a test's, not this machine's" text. Any other scripts or docs that still use the old name probably need a look.